When the server closes the connection partway through a group's pipelined overview replies, the search currently throws away every song from that group and reports only the error. Users lose results that had already arrived intact. Complete songs from the replies received before the close should be kept and reported, followed by the error. The next group should still be read on a new session.

Right now, when a pipelined overview gets fewer replies than commands and the server then closes, the whole group is failed. The test CloseAfterHalfTheRepliesFailsTheGroupOnly expects exactly one 9009 song, "Next Song", which comes from the following group on a fresh session. Songs built from the batches that did reply are never reported. I want the engine to report the complete songs of the batches it has already read, then the 9001 "Connection closed by server." message, and then carry on with the next group as before. So this test should now expect three songs in order: the "Batch 0 Song" and "Batch 1 Song" entries, then "Next Song". It should still expect exactly one 9001 text and the final 9003 "DONE".

Only complete songs should count. A multi-part song that is missing parts after the close should probably stay unreported, which is what the split-song cases in the other tests check. When no song at all survives, the search should end with the error and not "No Songs.". When connections run in parallel, how many replies were already in flight when the close came varies. The multi-connection comparison therefore has to allow any subset of the failed group's songs rather than an exact match. On the UI side, songs that arrive before an error need to stay listed, and so do any that come after it before "DONE".